The search logic class for products still builds the list procedure's SQL and writes the search log row itself, so it depends on QSqlDatabase. Database access should move out of it into its own place, and the search logic should remain a pure, testable set of rules.

Today AramaIslemi mixes two kinds of work. Most of it is pure rules: the right check, the variant parameters, the not-found message, the log description and kullId. It also owns listeSql, which builds the fourteen-parameter EXEC string, and logYaz, which binds six fields into the TB_ARAMA insert through db::SqlSorgu. Because of those two it includes QSqlDatabase and SqlSorgu. The other modules are going the same way: the session tests call GirisDeposu::sifreDegistir, and the order tests call SiparisDeposu::sevkiyatYerleri. So I want a separate search repository, AramaDeposu, that holds listeSql, logSql and logYaz, and an AramaIslemi header with no SQL includes.

A wrapper that just forwards from AramaIslemi would keep the coupling, so I move the functions outright. The EXEC string has to stay exactly the same, parameter order included. In this test that means the listeSql check now includes AramaDeposu.h and asserts the same ap_ListeNew string through AramaDeposu. The callers of logYaz and listeSql still need a look, and I have to update them to the new class.